The resource-file reader header and its test take more vertical space than they need. Comments are wrapped well short of the line width the rest of the code uses, a one-line helper is spread over four lines, and paired declarations sit on separate lines. The code should be tightened to the wider line width without changing any behaviour.

The header reads a compiled .res file and the version record inside it. Its opening comment is split over two short lines. align4 is just (at + 3) / 4 * 4, yet it takes a full brace block. In readResFile, dataSize and headerSize are declared one per line even though both are read the same way with u32At at entry and entry + 4. The compiler test has the same habit: wrapped comments, and inIco and inGroup declared separately. This is purely a question of layout. The project seems to allow lines of roughly 120 columns, so I'll join the wrapped comments, put align4 on one line, and declare each pair together. That is better than extracting helpers, which would add names for no gain.

The arithmetic has to stay exactly as it is. That means the offsets 10, 14 and 22 in the ResEntry initialiser, the strides 16 and 14 in the test, and the type of each paired variable (std::uint32_t, qsizetype). Combining declarations is only safe because each pair already shares a type. No new tests are needed. The existing compiler-backed test should pass unchanged, and that confirms nothing changed in behaviour.